An update package is unpacked by writing each file under its own name with ".tmp" appended and then moving it into place. That temporary name can clash with another entry in the same package, such as "/x.tmp" next to "/x", or with a file the user already has, which then gets overwritten or removed. A package that names the same file twice, including names that differ only in letter case, is also accepted, and the later entry silently wins. Temporary files should never touch entries or user files, and such packages should be refused before anything is written.

Today OpenNextFile builds m_acTempFile by appending c_pcTempSuffix to the destination path. It writes the data there, and the finished file replaces the destination. So the temporary name comes from the entry's own name, and it lives in the same folder as every other entry and user file. An entry "/x" writes through "0:/x.tmp". If the package also contains "/x.tmp", or the user keeps an "x.tmp" on the volume, the two share one name. The same holds for "SYSTEM/y.bin.tmp". No choice of suffix fixes this, because any suffix is also a legal name that an entry or a user can pick.

I want temporary files in a place that no entry can name. That place is a folder owned by the updater, "0:/UPDSTAGE". Each file gets its own numbered name there, built from a counter, m_uiFileIndex, which Start resets and OpenNextFile increments. MakeDestinationPath must then reject any entry whose first component is that folder. FAT compares names without regard to case, so the check uses strncasecmp. It has to match both the bare folder name and the folder followed by a slash, with or without one leading slash, so that a longer name that merely starts with "UPDSTAGE" is still allowed. OpenNextFile creates the folder with fat::MakePath before each open. I ignore its result, because a failure there will show when the temporary file fails to open.

Moving the temporary file changes one check that used to happen for free. The old temporary name sat in the destination folder, so a missing folder made the open fail early. Now the open succeeds in the staging folder, and a missing destination would only show when the file is moved into place, after all its data has been copied. I add HasDestinationFolder, which opens the folder part of m_acOutputFile as a fat::Dir. Every destination path starts with "0:/", so the last slash always exists, and an assert records that. Unrooted names land in the root, which always opens.

The second clash is inside the package itself. Two headers can name the same destination, and on FAT that includes names that differ only in case. Before Start enters sUnpacking, it should walk all the file headers, build each destination with MakeDestinationPath, uppercase it, and refuse the package if a name repeats. The walk uses its own UpdateHelper so it does not disturb m_updateHelper. It has to decode each header the same way the unpacking does; I still need to check that ResetDecodePointer followed by DecodeArray matches how the unpacking step decodes. The walk also seeks m_fileInput, so I need to confirm that the unpacking seeks to m_uiNextFileIndicator before reading rather than relying on the current position. The running offset is 64-bit so a huge uiFileSize cannot wrap it. A header that cannot be read or turned into a path simply ends the walk, since the unpacking fails on that entry anyway and reports it there. On refusal, Start clears the header and closes the input, as its other failure paths do.

Other things move with this change. The package builder in the tests becomes a shared helper. The hostile-names test now has to count the staging folder among the entries in internal and expect it to be empty. Elsewhere, Logbook::EndFlight and FlarmCustom::Update move to whole-file rewrites through core::WriteWholeFile, and WriteLoggerInfo makes its folder first. These follow the same idea that a failed write must not damage existing files.

A test should pin down several things. A package with "/x.tmp", "/x" and "/SYSTEM/y.bin" finishes as sDone and writes all three entries correctly, while the user's own "SYSTEM/y.bin.tmp" keeps its contents. No ".tmp" file is left behind. A package naming one file twice, or differing only in case, is refused at Start and writes nothing. An entry under "UPDSTAGE", in any letter case, ends the unpacking.